Four edit commands do nothing today. RESTORE, the parameter page (PM), the E-word tail (ED with a drawn box, EDI, and the item-bar toggle) and setting the item-bar mode are all empty. RESTORE never brings back a kept item or says that nothing is kept. The parameter page never opens, and it reports one empty pair. The item bar cannot be shown or hidden. Users need RESTORE to put a kept item back at its old position and open it for editing. They also need PM to collect changed parameters, and the E words to behave as the rest of the interpreter expects.

The four entry points in this file are empty today. restore_item, run_ed_command and set_item_bar_mode do nothing. collect_changed_parameters only writes 0.0 into ParamBuffer(1) and returns 1. So RESTO leaves the page untouched with no message, and "EDI" never sets up a box. The parameter page never reaches the front end, and the port's RunParameterEditor is still declared with an int32_t block among the dialogs "the engine does not reach yet". The cause is simply that these routines were never filled in.

For RESTORE, an empty RestoreSaveArea (word 1 is 0.0) should give "*** Nothing to RESTORE." and change nothing else. Otherwise I take the record length from word 1 plus one, clamped to the 256-word area. I append the record at ItemStartTable(ItemCount + 1), which is after the last item and not after any preview record. Then I bump ItemCount, rebuild the start table and reuse move_item_to_position with P(2) = new last and P(3) = the clamped RestoreItemNumber. I prefer this to shifting words by hand, since the existing move keeps the start table consistent. An item being edited at or after that place has its EditedItemNumber moved up so its working copy stays tied to it. If ItemCountLimit, ItemStoreCapacity, kItemStoreWords or kItemStartEntries would be exceeded, I print "**** The page is full: the kept item was not put back." and keep the record. After a redraw, CommandLine becomes "I*" with mode letters I and blank and P(2) = the place, so the interpreter opens it. The area and RestoreItemNumber are then cleared, so a second RESTO reports nothing kept.

For PM, the page comes from P(2), rounded down to 1, 11 or 21, and defaults to 21. With no item being edited, it collects nothing and blanks CommandLine. Text (code 16) and EPS (code 15) items store only a header up to 13 words, or 16 when word 14 is -1, and page 21 does nothing for them (P(1) = 0, return 0). Words 1–10 of ParamPageBlock hold the stored values, up to the item's count. Words 11–20 hold EditItemParams. The dialog gets `page - 11` as its selector, so 1 maps to negative, 11 to zero and 21 to positive. Each word j whose stored value differs from word j + 10 after the dialog becomes the pair (index, E value), ending with 0.0. Cancel (result 2) collects nothing. The data line comes back in MessageLine, which I blank first and then copy into CommandLine. This needs the port's RunParameterEditor to take a float block, so the declaration moves into the reached section. The Qt, console, quiet and scripted front ends each need the override. The console and quiet versions just cancel.

The ED tail branches on PendingBoxOperation first. If it is 3, a box was drawn. I clear it and the first mode letter. With no staff (P(1) = 0) I call report_missing_staff. Otherwise I clamp P(2) to zero or more, and set P(3) to PageExtent when it is 0 or larger than PageExtent. Then I regenerate input lines with RegenerateLinesFlag set, running input mode (InputModeWord and MacroUnit -1) when that returns negative. "EN" belongs to the interpreter and is left alone. A third letter I sets mode letter -1 and box operation 1. Any other E word flips ItemBarSign and requests service 'e' with ItemBarMode = max(sign, 0). Anything else goes to report_unknown_word with SecondLine's first nine characters. set_item_bar_mode shares the same request helper.

Tests should pin the message when nothing is kept, and that the page is unchanged then. They should cover the console round trip "RESTO, X, RESTO, SA": the kept note comes back before the stored one, only the second RESTO reports nothing, and the saved bytes hold both versions. For the E words, "EDI" should leave mode letter -1 and box operation 1. The scripted front end's RunParameterEditor lets later tests drive PM with chosen reals and a data line.